Refused joins leave no trace in the plugin log today, so an admin cannot see who was turned away or why. Each refusal should be logged with the player's id and the reason ("no grant and not listed"). A player retrying every second must not flood the log, so log a given player's refusal at most once a minute.

JoinCheck calls Decide, and on kRefused it records the id with state.refused.Note and returns false. Nothing reaches the log. I want Note's result to mark when a player's refusal is worth logging, probably the first one or one at least a minute after the last logged one for that id. Only then do I log "Refused {}: no grant and not listed". The limit is kept per id, so one noisy player does not hide another. I wrap the call in RunGuarded and format into the logger's own buffer rather than building a string, because this runs on the join path and should not make a heap allocation of ours. A player with no id is not noted and so is not logged here.

The test, with a 3600 second list interval, joins id 9 every second for 150 seconds and id 8 at 0, 50 and 100. It expects three lines for 9 (0, 60, 120) and two for 8 (0, 100), and none for listed id 1. The devserver session expectations also need refusal lines before the replies.